In the measured-works (LVX) window, the "Sicurezza" toolbar button does nothing useful. It only reports that the "Quadro Economico dell'Opera" feature is not yet available. Users need the button to open the project cost summary for the job, with the measured works as its caller, so they can enter and review safety costs.

Today the "Sicurezza" action in FinestraConsultaLVX's toolbar emits nonDisponibile with "Quadro Economico dell'Opera". That produces the "non è ancora disponibile" message. The project cost summary window now exists as FinestraSicurezza, so the button should open it. I call its static Sicurezza entry point with stato_, interazione_, ini_, the caller label "A Misura" and listaArchivi_, and parent it to this window. The toolbar's other windows are probably opened as subwindows. This one runs modally and reports which window called it, so I use the static helper and don't add a subwindow. I keep the action's object name and tooltip as they are.

The main-window test needs to change. It currently expects one "not available" message. Because the dialog is modal, the test has to inspect it from a queued timer. It should check that the active modal widget is a FinestraSicurezza titled "Quadro Economico dell'Opera" with chiamante "A Misura". Then it rejects the dialog, answering No to any confirmation prompt, and asserts that no message was shown. The test also needs the new header included.